The message read-ahead wakes its reading thread on every change, even for a single file. Each wake costs both threads a system call, and on large imports of many small .msg files that overhead adds up. The reader should wake less often and read in batches, without leaving the last files of a list unread or slowing the import.

Right now one condition variable, changed_, carries everything. Expect, Take, Stop and the worker each call notify_all on it. The reader sleeps on it until NextToRead finds a waiting file, and the import sleeps on it until the entry it wants is Read. So every file that gets taken wakes the reader, and every file that gets read wakes whoever is waiting on changed_. I want to split it into two: readerWake_ for the reader and fileRead_ for the import. Each then only needs notify_one. I also want a threshold, kWakeAt at 2, for how many Waiting entries inside the window justify waking a sleeping reader. Once the reader is awake, it keeps reading while NextToRead returns something, so the threshold only gates sleep.

The edge case is the tail of a list. If fewer than kWakeAt files are left and next_ is empty, nothing would ever wake the reader. WorthWaking therefore returns true whenever something is waiting and next_ is null. I'm raising kWindow from 3 to 4 so that batching still leaves files ready for the import. Stop has to notify both variables. A test should cover a list of one file, a list ending on a single file, and Stop while Take is blocked.